The simulator's check and the runs that test it each keep their own copy of the limit-overspeed tolerance. Both are 5 km/h today, but nothing keeps them equal. If one copy changes alone, the runs would judge overruns by a different line than the check that predicted them.

A few comments around the check's model have also gone stale. They still say the brake acts one frame late, and that a meeting is always the fastest train. Neither matches what the code does now.

Wanted: one tolerance shared by the check and the runs, and comments that match the code.

In this file, `kLimitOverspeedErrorKmh = 5.0` sits among the check's private constants. It marks where a limit entered too fast stops being a warning and becomes an error. The run harness has its own `kLimitToleranceKmh = 5.0` with nearly the same comment. It uses that copy to decide whether a run counts as an overrun, and it compares with a strict greater-than.

The two values can drift apart, and the harness is meant to confirm the check. So I'll move the constant into the header that already defines `Severity` and `Finding`, since both sides include it. The harness then compares against `sim::kLimitOverspeedErrorKmh` and drops its local copy. I'll extend the moved comment to say the tolerance serves the runs too.

I considered keeping both copies and asserting they are equal. That is just more code guarding a duplication that needn't exist. I should also look at how the check itself compares against the constant, so that a value of exactly 5 km/h over is treated the same way on both sides.

While I'm here, some comments need fixing. `frameS` is described as "one frame: the brake acts one frame after the demand". But `BrakeTo` lets the train run on for `kReactionFrames * c.frameS`, and its own note says up to two frames. So the field comment should say it is the longest frame, and that the brake acts up to two frames after a curve is crossed.

The `Meeting` comment says the train always runs as fast as it may. That leaves out the slower trains that the `later`, `ridesCurve` and `creeps` cases model, so I'll name them.

For a test, I want a limit entered just above 5 km/h over to be an error in the check and an overrun in a run. A limit entered at or just under 5 km/h over should be neither.